The session's setup of the download context does not compile with clang older than 16, which rejects building an aggregate from a parenthesised argument list through std::make_unique. The project should build on those compilers too, with the download context still constructed from the same settings, folders, tool path and data stores.

Right now TSession::LoadStores creates FDownloadContext with std::make_unique<TDownloadContext> and passes the settings manager, temp folder, FFmpeg path, format data access and encoding template data access straight through as constructor arguments. TDownloadContext is probably a plain aggregate with no user-declared constructor, so this relies on C++20 parenthesised aggregate initialisation, and clang only supports that from version 16. Older clang treats the call as a constructor call and fails.

I could give TDownloadContext a real constructor, but that touches the type and every other place that builds it. The smaller fix is to brace-initialise a TDownloadContext temporary and hand it to make_unique, which then move- or copy-constructs it. This works because the members are references and values that can be copied. I'll add a comment explaining why the braces are there, so nobody "simplifies" it back to the parenthesised form. The member order has to stay the same, because aggregate init is positional. The later assignments of JsRuntime, KeptFilesFolder and SponsorBlockApi stay as they are. The real test is a build with an older clang. The existing download tests should behave the same as before.